The map screen code keeps its own private helper for reading an integer parameter, such as the "level" number when a region's level is started. The text parameters already go through the project's shared helper. The two paths should read parameters the same way so their defaults and error handling cannot drift apart. The map code and its tests should also match the project's formatter style.

At present `StartSelectedLevel` reads the level number through a local `WholeParam` in the anonymous namespace. It returns the default of 1 when `params` is null, when the stored value is empty or null, or when `GetValue` or `ToInt` throws a `std::exception`. Elsewhere in the same file, `ShowScreen` already uses the shared `GetTextParam`, so this integer reader is the only one-off. I'll drop the local copy and call `GetWholeParam(params, "level", 1)` instead. The shared reader lives with the text one, so the map code won't carry a second definition of what "missing parameter" means. I still need to check that `GetWholeParam` treats a null collection, an empty value and a conversion failure the same way the local helper did. If it doesn't, passing no params could stop falling back to level 1.

The rest is formatting. The location-completed text assignment is split across two lines in `ShowScreen`, and other map files and tests have overlong expressions, a misordered include and uneven comment spacing. I'll reflow these to match what the formatter produces, with no change in behaviour. The tests should pin down two cases: starting a level with no "level" parameter opens level 1, and an explicit number opens that level. The existing map screen and play tests should pass unchanged after the reformatting.